The FTDI driver library is only usable through an owner object that loads it on first use and unloads it when that object ends. Every part of the program that talks to the device has to create one of these, or have one passed to it, and keep it alive for as long as it holds the bound calls. I want a single process-wide way to get the driver calls. The library should still load lazily, so the menu works without it, and failed loads should still be retried. Once loaded, it should stay loaded for the rest of the run.

Today `driver_library` is a class with a private `loaded` struct behind a `unique_ptr`. Its `calls(why)` method returns the cached calls if `loaded_` is set. Otherwise it builds a fresh `loaded` and tries the vendor library (FT_Open, FT_Write, FT_Close). If that fails it tries the libftdi fallback, binding its eight functions and turning them into `driver_calls` through `libftdi_calls`. It keeps the result only on success, and on total failure it joins both reasons with "; ". The destructor unloads the module, so every pointer in the returned `driver_calls` is valid only while that object lives. That lifetime coupling is the problem. Callers have to own or share an instance, and nothing stops two instances from loading the library twice.

I will replace the class with a free function, `load_driver(why)`. It keeps the module handle, the libftdi function table and the `driver_calls` in function-local statics. A non-null module means "already loaded", and the function then returns the same `&calls` every time. I am not reaching for a singleton class or a global owner object. The header would then still need the pimpl and `<memory>`, and no caller needs control over unloading. Letting the library live until exit matches what the new header comment promises. `load_vendor` and `load_libftdi` become helpers in the anonymous namespace that take the module and calls by reference, rather than methods on `loaded`.

The retry-on-failure promise needs care because the state is now static. On total failure I must call `module.reset()` explicitly. Otherwise the next call would see a live module and return calls that were never fully bound. I also need to handle a vendor library that loads but is missing a symbol. `module` is then set when `load_libftdi` runs, and reassigning it drops the vendor handle. On success, `libftdi_calls` overwrites the whole `calls` struct, so no vendor pointer leaks through. `passed_over` now gets set by the caller after a successful fallback instead of being passed into `load_libftdi`. When the vendor library succeeds it is never touched. After a failed attempt, `calls` may hold leftover partial binds. That is harmless, because it is only returned once a full bind succeeds and that bind overwrites the fields in use. It is still worth keeping in mind.

The Windows build's counterpart gets the same treatment. It gets static module and calls, sets `library_name` only on success, and resets the module on failure so a later call retries. The header drops the class and `<memory>` and declares `load_driver` with the lifetime comment rewritten. Every place that constructs a `driver_library` or calls `.calls(why)` has to switch to `load_driver(why)`. That probably includes whatever owned the instance, and I need to hunt those down. The statics have no lock. The old object had none either, but shared state makes concurrent first calls a real question. I should check whether anything calls this off the main thread.

I should also confirm that nothing relied on the library being unloaded at teardown. With static storage, unload now happens at static destruction, if the module handle's deleter frees it at all.

A test should check that two successful calls return the same pointer without reloading. On total failure it should get null, with `why` holding the vendor reason, "; ", then the libftdi reason. A call after a failure should try again rather than return stale calls. When the fallback is used, `passed_over` should carry the vendor failure, and when the vendor library loads it should stay empty. Driving these probably needs the library path macros pointed at test libraries.